Four bootloader-family communicators, HLX58, NXLTV2, Bootloader and BootloaderPIC32, each carry a near-identical updateFirmware and sendBootloaderCommand. They differ only in the hex file format and in whether the device is reset into its bootloader first. This duplication makes fixes easy to miss in one copy. I want a single shared update path that keeps the current behaviour for every device.

Today HLX58Communicator::updateFirmware ignores the versions argument. It loads the file with a HEXFirmwareFileManager using FixedFrameReadBound and then calls resetIntoBootloader(ResetToBootloader, device). Its sendBootloaderCommand just forwards to sendFixedFrameCommand. NXLTV2 does the same with HEX32. The two bootloader-resident communicators call eraseInBootloader and do not reset. So the only things that vary are the image format and the list of reset commands.

I will derive HLX58Communicator from BootloaderFamilyCommunicator and pass it ImageFile::Hex and { ResetToBootloader }. That lets me drop its own overrides and the HEX include. The shared path becomes AbstractFirmwareCommunicator::beginUpdateThroughReset. It erases directly when the reset list is empty and otherwise sends each reset command. resetIntoBootloader now takes a list, which the motherboard family needs for PrepareUpdate followed by a reset. sendBootloaderCommand moves into the abstract base with the fixed-frame default.

One behaviour change to note: a null device now returns false before the file is loaded. Tests should check that HLX58 loads a Hex image, sends exactly ResetToBootloader, and then reports ReconnectToBootloader.